The main frame decides by hand which window gets each message it passes on. A 6-D alignment abort goes to whichever windows the frame's code happens to pick, whether it is the abort the data page sends as it closes or the abort of the alignment itself. Payloads are also read by guessing their type: the Options sheet's tree width is taken as either an int or a double, so a sender using the wrong type quietly gets another width. Each window should get only the messages meant for it, and every message should carry one fixed payload type.

Today the frame does its own part of a message and then calls ToView, or reaches the wizard pages and the axis dialog through rules written into the frame itself. Whether a window gets a message depends on checks like `m_currentViewId == cmd::kViewGraph` inside OnMessage, not on what the window handles. Payloads come out through `std::any_cast` on `message.data`. For kOptionsApply this means trying an int, falling back to lParam, then letting a double override both. Any sender with the wrong type still compiles and gets some width.

The 6-D alignment abort shows the cost. The same id, kAlign6dAborted, means two things depending on wParam. With kAlign6dAbortByOwner it is the abort the data page sends when it goes, and the laser view should take it. Otherwise it is the abort of the alignment itself, and the page should take it. A frame that routes by id alone cannot tell these apart. I could add another special case in the frame, but that adds to the problem. Instead each window declares its subscriptions: a list of ids, each with an optional test on the message. The frame's Deliver gives a message to the current view and then to each open receiver, but only if `Takes` accepts it. The frame no longer has to know which window wants what. The end of a 1-D alignment is still special: it must go back to one window only, the wizard page before the dialog, so delivery stops at the first receiver that takes it.

For payloads I am tying each id to one type with a typed `Make<id>` and `Get<id>`. The mixed int/double handling in kOptionsApply then becomes a double or lParam. The catch is that any sender still passing an int payload would no longer match, and the width would fall to `lParam * 10`. So every kOptionsApply sender has to pass a double. That includes this test file, which sends 15 and 30, and the app start-up test, which sends 17. The same typed access replaces the casts in CPpDataColl6d and in RunStarted.

The test fixture's RecordingClient must now answer FrameMessages. By default it subscribes to every message the frame passes on, so existing tests keep seeing what they saw before. The wizard routing test should use the real subscriptions of CPpDataColl1d, CPpDataColl6d and CDlgAxisMeasSetup. Otherwise it would only prove that a catch-all client gets everything.

The new test should pin down both meanings of kAlign6dAborted. The laser view subscribes to kAlign6dStart, and to kAlign6dAborted only when the abort is by the owner. The 6-D page uses its real subscriptions, and a placeholder wizard is set so the page counts as open. For each wParam, I send a start and then an abort. With kAlign6dAbortByOwner, the view should record the start and the abort, the page nothing, and views stay disabled. With 0, the view should record only the start, the page the abort, and views are enabled again. I still need to check that the frame's own handling of the abort gives that enabled state, since the test relies on it. A final send of kJogKeyPrint checks that a view gets nothing it did not subscribe to.

One small point: the test casts a local int to CPsCalWiz6d* only so the wizard counts as present. It must clear it with `SetWizard6d(nullptr)` at the end so the dangling pointer does not outlive the test.